The tree-box model's node record layout exists only as a prose comment at the top of the header. Field offsets such as +16 for state and the 26 or 18 byte fixed parts are repeated as bare numbers wherever records are read. The index builder has its own marker search, and the model has its own arithmetic for where a record starts and ends. Nothing keeps these in step, so a slip in one walk can quietly read a different record than the other walks. I want the layout declared once in code, in a form every reader of the records shares, and tested against records built by hand.

Today the header describes the layout in a comment: the caption in UTF-16LE, then the marker 01 02 03 04, then a fixed part. That fixed part holds level at +0, icon at +4, selected icon at +8, value at +12, the state byte at +16, the check byte at +17, and the two colours at +18 and +22 in full records only. The class has `kMarkerLength` and `FixedPartLengthFor` returning 18 or 26 as literals. The index builder in the other source file keeps a private `FindMarkerIn`. Its loop finds the next marker from `p`, rejects when `m + M + F > size`, and loads the level from `d + m + M`. The model has its own versions of these steps, and each one restates the offsets.

The real invariant is that every walk finds a record the same way. The search starts at the end of the previous record, takes the first marker at or after that point, and needs the fixed part to lie wholly inside the buffer. A caption ends at the first marker, but an earlier record's fixed part may hold marker bytes. The value field 0x04030201 is stored as bytes 01 02 03 04, for example. Because of this, "search from where" is the part most easily broken. I want that rule to live in one small type.

I'll put a `treerec` namespace in the header. It gets named constants for the marker length, both fixed-part sizes and every field offset, each field offset with a short note on its type and meaning. It also gets `FindMarker`, moved over from the builder unchanged: a negative `from` is clamped to 0, and it uses memchr on the byte 1 up to the last possible start. On top of that sits a `Reader` over a pointer and size or a QByteArray, with an optional start offset. `Next()` returns false and leaves its state untouched in three cases: the end has reached the size, no marker follows, or the fixed part would pass the end. On success it records start, marker and end. Accessors give Start, Marker, Last, End, CaptionBytes, Caption, Int, Byte and Level. `Int` reads through memcpy, so unaligned offsets are fine.

I could have kept the helpers static inside the model class. But the index builder runs on pool threads, from a copy of the buffer, and shouldn't need the model. A header-level namespace lets both sides include it without coupling. The class constants stay as aliases (`kMarkerLength = treerec::kMarkerLength`, with `FixedPartLengthFor` built from the named sizes), so existing callers don't change. For the locator-based code in the model I'll add small private helpers: `FieldAt`, `RecordEndAfter`, `MarkerBefore` and `MarkerOfRecordEndingAt`. These replace inline `last - fixedPartLength_ + 1` style arithmetic.

Other parts need to follow. The builder's main loop becomes `while (!record.AtEnd())` with `record.Next()`, and its own `FindMarkerIn` goes. The 6-byte index entries there get a named `kEntryBytes` and an `EntryAt` helper while I'm in the file. `BisectEntries` and the reserve call should use those too. The model's own walks should probably move to the reader or the new helpers as well; that needs a look through each site.

The test should build records byte by byte, following the documented layout, for both full and compact records. It should include an empty caption, a non-ASCII caption, negative values, and a value whose bytes form a marker. It then checks Start, Marker, Last, End, Caption and every field. It also checks that `Next()` fails and `AtEnd()` holds after the last record, and that a reader started mid-buffer begins at that record. Finally, the model should read the same bytes to the same fields.